When the pointer hovers over a tab whose label is an image rather than text, the tab gives no hover feedback the way text tabs do with the "over" colour. Image tabs should show the hover state too, tinted in the skin's "over" colour while keeping their shape, so every tab in a skinned tab row behaves the same way.

The doc comment for this skinned tab row lists the text colours read from "text_colors": "over", "active", "inactive" and "disabled", each taken from the pixel at (0, 0). It says nothing about image tabs under the pointer, and the hover treatment presumably reaches only text labels today. What I want is for an image tab under the pointer to be drawn in the "over" colour. The image's shape has to survive, so I will recolour the visible pixels and leave the transparent ones alone. That matches the existing skin vocabulary and needs no new skin entry or per-tab hover image.

Besides the drawing code, the class comment has to describe this. It also keeps saying that the bottom band, from the top of the first box set's "fill_color" to its bottom, takes no clicks and no text. Open questions I still need to check: whether a disabled image tab stays in its disabled look instead of "over", and whether the tint goes away once the pointer leaves. A test should place the pointer over an image tab and confirm two things. The opaque pixels must take the "over" colour, and the transparent areas must stay as they are.